When the serial adapter is unplugged or switched off mid-use, the user only sees "Serial port exception." and no error code comes with it. The message should say that the device has gone, and the real error code should be kept so callers can act on it.

Today CheckException handles some codes by building an ESioException with ErrorCode set. Anything else falls through to a bare ESioException("Serial port exception"), which carries no code. A negated ERROR_DEVICE_NOT_CONNECTED, which comes back when an adapter is pulled, takes that fallback path. The dialog then shows the generic text, and XlatException cannot recover the code. I'll add a branch just for that code, ahead of the fallback. The message is the trimmed SystemMessage(-code) plus a plain note that the serial device has gone (unplugged or switched off), and ErrorCode is set to the original negative code. I'm not changing the generic fallback, because other unknown codes have no clear meaning yet.

The fault test that sends to a vanished device has to expect the new text. A unit test calls CheckException(nullptr, -ERROR_DEVICE_NOT_CONNECTED) and should pin down three things: the exact message, ErrorCode equal to -1167, and XlatException returning -1167. The message depends on the system text for that code, so the test assumes an English system locale.